The test backend has no restore request endpoints, so the client's restore operations (create, fetch, active, cancel, retry, downloads, complete) cannot be exercised in tests. The fake backend should serve restore requests and hold their state, so tests can drive restores end to end.

This private header holds the backend's shared state in TestBackend::Private and declares one registration function per endpoint family: account, library, health and verified backup. There is nowhere to keep restore requests, and no restore route family. The client is gaining RestoreAPI methods, and the public TestBackend API is gaining controls: addArchivedItem, restoreRequest, setRestoreRequestStatus, setRestoreItemStatus and setDownloadLifetime. Those controls need state that lives with the rest of the backend.

I will follow the existing pattern. I keep the restore bookkeeping in its own store type, declared in a separate private header, so this struct stays readable, and I add it as a member next to the other counters. I declare registerRestoreRoutes beside the other families and call it in the constructor. That call has to come before the catch-all not-found handlers, like the others. Tests should pin down the status transitions, download URL expiry, including zero or negative lifetimes and no expiry at all, and that a 404 from the active-request endpoint counts as a failure.